The legacy VTK export gives different arrays depending on a dimension argument that callers must pass. In 2-D it works out "pressure" from density, R and temperature instead of using the pressure field the solver already stores. In 1-D it follows the snapshot's dataset table. The file should have one fixed layout in both dimensions: the stored pressure and Mach planes as they are, plus scaled density, velocities and temperature. Then a VTK file means the same thing whatever case wrote it. The call should stop asking for a dimension. Error messages should keep quoting file and folder names.

Today `writeVtk` takes a `dimension` and checks it with `checkDimension`. It then asks `vtkArrays(dimension, g)` which arrays to write. For 2-D that table scales the density plane by `kDensityScale2D * rho0`, vx and vy by sqrt(R T0), and temperature by T0. Pressure is a `Source::IdealGas` entry, computed per cell from the density and temperature planes times R. Mach is `planeFull::Mach` as stored. For 1-D it reuses `snapshotDatasets(1, g)` and only swaps the last entry for Mach. So one file format carries two meanings, and the caller has to supply the right dimension for the file to read correctly.

The comment above `vtkArrays` describes the stack as the full layout: Mach is plane 1 "as stored (the full layout's Mach number)". That layout already has a pressure plane, `planeFull::Pressure`, at plane 0. Working pressure out from density and temperature throws that value away. It can also disagree with it, since a NaN density zeroes the derived pressure even when the stored one is fine. The 1-D branch, which follows the snapshot's 1-D conventions, is probably what makes the dimension argument necessary at all. I want one table: density, vx, vy and temperature scaled as the 2-D branch does now, and pressure and Mach straight from planes 0 and 1 with scale 1.0f. That serves both dimensions.

I could keep the dimension parameter and just change the 2-D pressure entry. But then the 1-D path still writes a different set of scales, and callers still have to thread a value through that no longer chooses anything. Dropping it from `vtkArrays`, `writeVtk` and `exportAsVTK` is cleaner. The float and double explicit instantiations and the declaration have to change with it. Whatever exports VTK needs to stop passing the dimension, and I still need to check every such caller. The header comment should list each array with its plane and scale, note that not-a-number is stored as 0, and say the stack needs at least 6 planes.

That last point is the edge case to watch. `planesNeeded(arrays)` now reaches plane 5 (temperature) in every case, so `checkStack` probably rejects a shorter stack. A 4-plane 1-D stack like the one the current 1-D test builds would no longer be accepted. Pressure now carries whatever the solver stored, including its NaN handling, rather than a product of two other arrays.

Separately, the file quotes names through `config_detail::quotedText` from the configuration checks header. That is a general text-escaping helper with nothing to do with configuration, so I'll switch it to `text::quoted` from `Utils/Console/escape.h`. The event code does the same with `text::quoted` and `text::escaped`. The TempFile errors, the create and close failures, and the `reported` wrapper all keep their messages and only change which helper quotes the name.

For tests, the exact-bytes 3×2 file should now expect the pressure array to be plane 0 of the stack, {0, 1, 2, 3, 4, 5} there, not the density-R-temperature products. The other arrays should keep their expected bytes, and the call drops the dimension argument. The 1-D reference-state test is built on the old 1-D table and a 4-plane stack, so it no longer describes the format and goes. It would be worth pinning that a stack with too few planes is refused, and that no partial or temporary file is left behind either way.